Today only the form's own picture-loading code gives the picture's embedded description to screen readers. Any other code that shows a picture in the image control leaves screen-reader users with no description. Every picture the control shows should carry its embedded description, whichever caller sets it.

TForm1::LoadPicture currently reads the file with loadPictureFile and hands the QImage to Image1->setPicture. It then copies the picture's "Description" text into Image1's accessible description. That copy lives only in the form, so any other path into setPicture leaves the old description in place, or none at all. The description comes from the picture, so the control that shows the picture should own it. I'm moving the setAccessibleDescription call into Image::setPicture. I'm also giving Image a loadFromFile(path) that wraps loadPictureFile. The form then shrinks to one call and no longer needs PictureFile.h.

Since the load runs before setPicture, a thrown PictureError leaves both the old picture and the old description untouched. I'll document that in the header. A picture with no "Description" text now clears any stale description, which is probably the right behaviour. Other callers of setPicture still need a look to confirm the new side effect suits them. A test should check that setPicture and loadFromFile set the accessible description. It should also check that a failed load keeps the previous picture and description.